When the store is brought up to date, each stored day's list of odds files is checked in two ways: cheaply by size and time, and then by contents when the times differ. The contents check first copies the stored text into a full list and then compares the two lists. That is extra work and extra code for every changed day. Both checks should compare against the stored text in the same single way.

Today SameStampsAsText walks the stored text line by line with nextLine and compares path, size and mtime against the current files. It fails on the first mismatch, and it fails when either side has lines left over. The contents check does not do this. The planner calls OddsFilesOf to build a whole vector of TOddsStamp from the text, with copied strings, and then hands it to SameOddsFiles with stamps false, which compares path, size and hash. I don't need two routes to the same answer. I'll fold both into one function that takes a flag for contents. It always checks path and size. It checks the hash when contents is true and the mtime when it is false. It keeps the rule that the text must be used up exactly.

Before I delete OddsFilesOf and the stamps mode of SameOddsFiles (which used SameStamp), I still need to search for other callers. The header declarations and the two calls in the planner change along with this. A test should check several cases in both modes: the same list matches, and it fails on a different path, size, hash or mtime. It should also fail when the text has an extra line, and when the text is missing a line.